The sources don't match one formatting style. Many lines run well past the column limit the rest of the code keeps to. Constructs such as struct initialisers, macro continuation backslashes, switch cases and `if constexpr` branches are laid out differently from file to file. In the strided-conversion tests, the header under test sits among the other project includes. I want the C++ sources, tests included, brought to the project's formatter style so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. This keeps future reviews free of whitespace noise.

The import tests for strided conversion build `StridedBlock` values in braced initialisers that often run well past 100 columns. One example is the `own_block` case with its pair of `sizeof(T)`-based strides. The long expression assigning into `expected` in the column-order test is another. Elsewhere the code has the same drift. A `std::min<std::uint64_t>` line in the uniform distribution is too long, as is the `axis_item` early return for one-dimensional tensors. The `HALVORN_INSTANTIATE` macro's backslashes are ragged. Other code goes the opposite way and wraps lines that would fit, such as the `polar_candidates_float` and `polar_values_double` pointer declarations and the `lane0_of_four` and `low_dwords_of_sixteen` statements. The mismatch runs in both directions, so this is not a matter of just shortening lines.

I won't hand-edit each case. I'll run the project's formatter over every affected file and take what it produces. Fixing lines by hand would drift again the next time someone formats a file, and reviewers would keep seeing unrelated whitespace churn. With a single mechanical pass, the tree becomes a fixed point of the formatter.

Several results follow from the style rules and are worth checking rather than surprising anyone. Short case labels move onto one line with their `return`, as in `source_bytes` and the `default` in `parse_buffer_format`. The `if constexpr ... else` one-liners in the reference arithmetic helpers split into indented branches. In the test file, `core/operations/strided_conversion.h` moves to the top as the main header, ahead of gtest and the standard headers. That is a small bonus: the header now has to compile on its own, without the other includes coming first. I need to confirm it still builds in that order. If it doesn't, the header is missing an include of its own, and the right fix is to add that include, not to reorder the test.

One result looks odd. In `AxisIterator`, the formatter joins `PyObject_HEAD` and the `tensor` member onto one line, because it cannot tell that the identifier is a macro expanding to fields. It still compiles to the same layout, so I'll accept it rather than fight the tool. A later cleanup could teach the formatter about that macro.

I also have to be sure nothing here changes meaning. Every edit is whitespace or line breaking, except the include move. That move could only matter if the header depended on something included before it. The `HALVORN_INSTANTIATE` rewrap keeps every continuation backslash, so the macro body is unchanged. The test data are untouched, including the 37-element random run, the 3 × 600 column layout, the big-endian half bytes and the empty block. The extra line breaks don't change any expression.

No new test is needed. The existing import tests and reference-arithmetic tests should compile and pass as they did before, for every typed parameter. The real check is that the formatter, run again over these files, reports no further changes. A follow-up could enforce that automatically, but that is outside this task.